When a FAT image holds two entries whose names differ only in letter case, such as README.TXT and Readme.txt, or the folders FOLDER and Folder, extraction to a Linux directory should produce both, each with its own contents. FAT treats these as one name, but the Linux side is case-sensitive and can hold both. Nothing should be lost or mixed, and the extract report should still be complete.

The collision handling in extraction probably compares names the way FAT does, ignoring case. If it does, a name that differs only in case is treated as already taken, and the second entry is dropped, renamed, or merged into the first. That is wrong for the target: Linux keeps README.TXT and Readme.txt apart, so there is no real clash to resolve. I want the check for a taken name to match what the destination filesystem does. That means exact byte comparison of the final output names, not FAT's case folding. I still need to look at where that comparison is done. Exact duplicates still collide, and only the first is written. So the FullDisk fixture also needs unique long names. Its current f % 26 letter scheme repeats names across its 40 folders, so I'll number them instead.

The test for distinct names should cover files and directories alike. Two files that differ only in case must each keep their own text. Two directories that differ only in case must stay separate, each holding its own A.TXT. If they merged, both A.TXT files would land in one place and one would replace the other. The report must stay complete.